The list-page commands only work when the grid sits directly on a SqlListModel. Pages whose grid shows some other item model, possibly through a sorting view, get no working row navigation. The row commands (first, next, last, current row, move) should act on the rows exactly as the grid shows them, whatever model lies underneath.

Today ListPageCommands keeps the SqlListModel pointer `model_` and uses it for everything. currentRow returns -1 whenever `model_` is null, so a page whose grid is built on another model gets dead navigation. Moving to a row also goes wrong: moveTo builds its target index from `model_` while the view may sit on a sorting view, so the row number and the index can belong to different models. The fix is to read rows from the grid's own view model (`grid_->view()->model()`). That is what the user sees and it matches currentIndex. I'll add a private rows() helper for this. I'll also add a setList(grid) overload that forwards `grid->listModel()`, which is probably null for non-SQL models. Only a real SqlListModel can follow changes.

Edge cases come next. Last still calls `model_->fetchAll()` when a SqlListModel exists. Otherwise it loops fetchMore on the view model while canFetchMore holds. Next fetches more from the shown model at its end. currentRow must cope with a null grid or a null view model. restoreGridLayout needs a guard for a missing grid. Tests should pin down First/Next/Last on a grid over a sorted non-SQL model, checking the row landed on in view order.